No test today plays each board job (configuration download, firmware through the page loader, SAM-BA, memory card, data upload) against the faults the simulated board can produce: dropped replies, noise lines, late replies, real line speed, and the board vanishing and coming back. I want every sensible job-and-fault pairing checked over a pseudo-terminal and the real link session. Each faulted run must end within its own time-outs with its own message, leave the link as it found it, and keep what the protocol can keep. The next run on the same session, with the board behaving again, must then do its whole work.

Right now this file holds the fault rig's whole implementation. That covers the FaultRig constructor, which builds the simulated board, opens the pseudo-terminal, wires the SAM-BA hooks and line consumers and opens the session, and the destructor. It also covers pump, link_back, link_left_wrong, mark_quiet, quiet_for, reported, transcript and JobDriver::begin. Next to these sit the five job drivers and job_driver. It has all the pieces but runs nothing: no job is ever put against a fault.

I want this file to be the test, so the rig's machinery moves out to its own translation unit, probably next to faults/fault_rig.h. JobDriver::begin goes with it. The drivers stay here, and the file gains a parameterized table. Its includes shrink to what the table needs: ostream for PrintTo and vector for the cases. The chrono, thread, filesystem, text_format and samba_file_download includes go, since only the rig code used them. The header comment changes to say what is covered, and where faults are deliberately not covered: configuration loading, the download preparation, the half-line run, and the factory test.

I could write one TEST per pairing, but every pairing runs the same five steps: start, fault, end, restore, rerun. So I use a FaultCase holding the job, the fault, its value, whether to pace the board for a vanish, whether a reset is needed, whether the run completes or stops, the accepted end lines and a short why. One TEST_P walks each case. Tests are named from the driver's name plus fault_name, and PrintTo prints the why so a failure reads clearly. Each stopping case lists the end lines it accepts, and missing_end_line passes if any one of them was reported.

The edge cases go into the table rather than into the test body. SAM-BA only gets pace and vanish, because the simulator's drop, noise and delay act on the firmware's text lines, which that download never waits for. Upload has no time-out, so a dropped or late reply still lets it complete. A vanish that lands between two commands can surface as the port's own "Error write" report or as "Error Port is not open" rather than a missing Ok. That is why those are accepted. For the memory card, a dropped "ok" gets the chunk written twice, and the board then refuses the totals, so that case expects "Download: 2 retries". The firmware drop and delay cases leave the loader waiting for its page, so their reset flag makes the test vanish the board for 300 ms and wait for the link to come back before the next run.

In the test body, a vanish case first pumps until the job is midway and asserts that the job has not already ended, then cuts the board. Every case pumps until the job ends within the driver's guard_ms. A delay case then waits for the late answers to drain: it waits quiet for the delay plus 300 ms, bounded by four times the delay, before the next run, so those answers are not taken as replies to it. After a vanish or a reset, the link must be back within 5000 ms.

The checks I pin down are these. The job does not hang. An accepted end line is reported. complete_wrong or kept_wrong comes back empty, depending on the case. link_left_wrong comes back empty both after the faulted run and after the next run. The next run is complete. Both transcripts are kept as properties. Because link_left_wrong checks pauses, echo suppression and SAM-BA mode on a real session, some narrower unit tests elsewhere can probably lose their own pause and echo assertions.